Several parts of the formats code each carry their own private UTF-8 reader or writer, and they do not agree on malformed input. The ZVEI send sequence turns a bad byte into a private-range code point, while the POCSAG text path returns U+FFFD. The CP1252 converter also has its own encoder. The same bytes should decode the same way everywhere, so one shared UTF-8 decoding and encoding should serve all of them. ZVEI send sequences must still give five characters, with repeats marked and missing places left empty.

Today `ZveiSendefolge` walks the number with a file-local `naechstesZeichen`, one code point per slot, until the five slots are filled. A lead byte that is not valid, a missing continuation or a truncated sequence becomes `0xF700 + b0`. The POCSAG bit builder has its own reader with the same structure but returns U+FFFD. The CP1252 file encodes with a local `utf8Anhaengen`. Another header already declares `Utf8Dekodieren`, with the comment "each malformed byte becomes U+FFFD". So these are copies of one job, and they have drifted apart. I want to move that declaration and the encoder into a shared utf8 header and have every caller use it.

For ZVEI I decode first and then index into the resulting `u32string`. I don't want to decode an arbitrarily long text just to use five characters. Each code point takes at most four bytes, so `substr(0, 20)` is enough for the first five. Cutting at byte 20 can only split a character after the fifth, and those are never read. Slots past the decoded length get `kZveiLeer`. The repeat check against `vorher` stays as it is.

There is one change in behaviour. Malformed bytes now probably come out as U+FFFD instead of distinct private-range values. Two different bad bytes in a row would then compare equal and the second would turn into `kZveiWiederholton`. I need to check what the shared decoder really does with a malformed byte, and decide whether that result is acceptable for a send sequence.

The tests should cover several things. Multibyte characters should each fill exactly one slot. Input shorter than five characters should be padded with `kZveiLeer`. A repeated character should be marked. Text longer than 20 bytes should give the same result as its first five characters. Malformed input should match the shared decoder. I also want tests that the POCSAG bits and the CP1252-to-UTF-8 output stay the same.